Pasting a copied trial type over an existing one can wipe out the target even when the paste fails. If the copy lacks its full-screen or status-bar setting, the original trial type, its stimulus files and its trials should stay exactly as they were.

In TTrialTypeClipboard::ReplaceWithCopy, DeleteTrialType runs first and removes the trial type, its trials and its files. Only after that does the code read copy.FULLSCREEN() and copy.STATUSBAR() from the clipboard document. These accessors probably fail when the attribute is missing, which is the same concern the block clipboard's Paste now guards against. When that happens, the failure comes after the destructive step, and the user loses the original with nothing to replace it.

The fix is to read both values into locals before calling DeleteTrialType, then set them on the new entry. The name is already captured up front, so the pattern is the same. Wrapping the whole operation in a rollback would be heavier and would not bring the deleted files back. Reading early does not cover a failure later, during the BLOC copy loop. That path, and whether DeleteTrialType's file deletion respects files shared with the copied blocks, still needs a look. A test should paste a copy missing FULLSCREEN (and, separately, STATUSBAR). It should check that the call fails, and that the original trial type, its trials and its files remain.